When the slot edit dialog closes, whether it was opened to edit a slot or by dropping a file, the status bar message is often replaced at once by the title of whatever slot lies under the pointer, even though the mouse never moved. A message the edit just produced, such as a save report, should stay until the user actually moves the pointer.

At start-up, OnCreate already stores the cursor position in startCursorPos. This is probably so that OnMouseMove can tell a pointer that simply rests where the window appeared from real movement. The edit dialog is modal and lies over the grid, so when it closes the pointer is usually over some slot. The mouse-move that follows then goes through the hover path and ends in ShowSlotTitle, which overwrites whatever OnSlotCommitted put in the status bar. The grid input code is gaining IgnoreRestingPointer, which re-takes that snapshot, and OnCreate uses it in place of its own GetCursorPos call.

I will call it right after RunCommandEditDialog returns, in both OpenCommandEditDialog and OnDropFiles. The snapshot must be taken after the dialog, not before, because the pointer moves while the dialog is open. The early return in OnDropFiles never shows the dialog, so it needs nothing. The link dialog in the options code gets the same treatment. A test should close the dialog with the pointer over a different slot and check that the report stays until the mouse moves, and that the slot title then shows as usual.